The post benchmark times applyPosts over 1, 2 and 12 tables and a two-table statement, but nothing measures committing one table's changes through applyChanges, the path single-table edits and a text's statements take. Without that number, its cost is invisible and cannot be compared against posts.

Right now the benchmark opens one Database on a fresh folder, runs timeRounds for applyPosts over 1, 2 and 12 tables built by changeTables, each table getting one update and one insert, then times a small select joining T1 and T2 ten times as often as the posts, and removes the folder. The one-table commit through applyChanges is never timed, even though, as I understand it, that is how a text's statements and single-table edits reach disk.

I'll add one more timeRounds after the post loop and before the statement, reusing changeTables(1, i)[0].changes so the workload matches the one-table post exactly and the two numbers compare directly. I'll pass "T1" with key column "ID", which I take to match what changeTables generates. That should be confirmed. The round count stays at posts, and the header comment needs updating to list the new measurement.